The comment above the CteChanges JoinedTablesChangeOneTable test says a DELETE through a CTE over a join fails with 4405, but it doesn't say this holds whatever columns the DELETE touches. It also gives no source for that claim. The comment should state it and cite where the behaviour comes from.

The comment over JoinedTablesChangeOneTable lists what a change through a CTE joining two tables may do. An UPDATE whose SET names one table's columns changes that table. An UPDATE naming columns of two tables, or a DELETE, fails with 4405. "Or a DELETE" reads as if it were one more column case, so a reader could think a DELETE reaching only one table's columns goes through. The Microsoft pages cited above it talk about updates, so the DELETE case has no source of its own. I'll say "whatever its columns" and cite the Database Administrators Stack Exchange question "MERGE DELETE on joined tables is allowed but has a bug", which shows the 4405 for a DELETE over joined tables.

This is a wording change only, so the test code stays as it is. The rest of the paragraph (duplicate rows, outer joins, unqualified columns, INSERT) just reflows around the longer sentence. I should check that the test body really has a DELETE case expecting 4405 and, if it's cheap, that it names one table's columns, so the comment matches what is pinned down.